Every test run writes PNG snapshots of windows into the build tree's gallery folder, whether or not anyone wants to look at them. Plain test runs should write no pictures at all. The pictures should be written only when asked for, with KVENTAL_GALLERY=1 set in the environment.

Today galleryDir() creates the KVENTAL_GALLERY_DIR folder and returns its path. Each test then builds a file name itself, sometimes with QDir::filePath and sometimes by string concatenation, and saves the picture without regard to the environment. So every ordinary run spends time writing files and leaves pictures behind. Some callers, such as the person editor gallery, even ignore the result of save. If I only put an environment check inside galleryDir(), every caller would still need its own branch. Instead I'll replace it with saveToGallery(picture, name), with overloads for QImage and QPixmap. It returns true when the variable is unset or zero, and otherwise returns true only if mkpath and save both succeed. Callers can then wrap it in QVERIFY unconditionally.

Every caller has to move over to the new function: the forecast, compare, controls, about, print, monthpage, person editor and dark-style tests, and the gallery test's header comment. The QDir includes that become unused should go. A test should check that a default run still passes and writes nothing, and that with KVENTAL_GALLERY=1 the named file appears under build/gallery.